The construction plan for a ramp is too thin to build from. For surface layers it only gives a flat list of piece lengths. It doesn't say which run each piece sits on or where it starts, how the width is split across sheets, or which pieces come from the same sheet strip. For the flat it lists joists but no frame to carry them. For the decks it lumps the coping block in with the ordinary joists. Rib and joist stations also don't record which layer seams land on them.

I want the plan to describe each piece where it actually goes. That includes a ladder frame under the flat and the joists broken down by length. Without this, a builder has to recompute layouts by hand.

Today SurfaceLayerPlan keeps `pieces` as a bare vector of doubles covering all runs. There is nothing that ties a length back to the left deck, the riding run or the right deck, and no start position. `seams` is described as measured from the left lip. JoistPlan carries `stations`, a piece count and a single `length`. CurvePlan carries `stations` and points. Nothing records which stations support a seam. The ConstructionPlan has optional joist plans for each deck and the flat, but no frame. That means the cut list can only print "Solive du plat" with one length, and the coping block behind the pipe is counted as a plain joist.

The fix is mostly in the data model. Each surface piece becomes a small struct holding a run enum, an offset from that run's start, and a length. For the riding run the start is its left end, and for a deck it is the pipe. I'm widening the riding seams' reference to "its left end" because the layer now also records its run on each curve in `curveRuns`. I'm using a struct rather than parallel vectors, because the JSON and cut-list writers iterate pieces and need all three fields together. For widths across the ramp I'm adding `across`, measured from the y = 0 side, plus an optional `narrowSide`. It is optional because a layer that divides evenly has no narrow part. `strips` groups piece indices that share a sheet's short side, so nesting can be shown.

For stations I'm adding a bitmask per station, `stationSeams`, on both CurvePlan and JoistPlan. Bit i means a seam of layer i lies there. Layer counts are small, so an unsigned is enough and cheaper than nested vectors. JoistPlan also gets `lengths` as LengthCount entries, longest first, with `length` keeping the longest. It also gets `copingBlocks`, the last station's pieces set on edge behind the pipe. The cut list subtracts these from the ordinary joist row and prints them separately. A new FlatFrame holds the stringer count, length and section. I'm keeping it separate from JoistPlan since stringers run along panel lines, not across.

Other code has to follow. The JSON writer gains lengths arrays, per-curve layer runs, and a frame block. The cut list splits deck rows and emits stringer and per-length flat joist rows. The planner itself must fill all of this, which still needs a look. Both curves now appear to share identical stations, so the planner presumably merges seams from both sides.

Tests should pin the exact default stations and which ones carry which seam bits. They should check that both curves' stations are equal and that the rib count is 36. A new symmetric case should confirm mirrored designs give mirrored results. `LengthCount` defaults equality so tests can compare lists directly.